When a blocked domain is refused, the blocked page that replaces it later puts its own internal data address into the address field, and so does history returning to it. The field, and the saved settings, should keep showing the refused address instead, and should never show a data address.

Right now NavigationStarting cancels a blocked address and calls NavigateToString with the blocked page. The runtime then runs that document's own navigation asynchronously under a "data:" address. That navigation goes through the same handler, which sets the field to its address. SourceChanged then writes LocationURL, which is "about:blank" for such a page. As a result the refused address is overwritten. Going back to the page later repeats this. Skipping the data address alone is not enough, because history needs to restore which refused address that page stood for. So I remember the refused address when cancelling, bind it to the data address when the string page's navigation starts, keep a map from data address to refused address, and track the address the page currently on show stands for.

SourceChanged has to prefer that tracked address when the location is empty or a data address, and otherwise blank out data addresses. Any non-data navigation clears the current binding. Tests need to cover three cases. First, user-initiated and script-initiated blocks. Second, a second block while the page is on show, so the map entry is updated. Third, coming back through history, and a string page that nobody refused, which should leave the field empty. The test double also has to deliver the string document's navigation the way the engine does.